The write benchmark drives the real window and serial port against the device simulator on a pseudo-terminal. On a pseudo-terminal the port's wait until sent returns at once, but on a real line it lasts the bytes' wire time. So the benchmark times a sending pattern no real device sees, and its targets (1 ms added per command, 10% of a core) don't match what the write really costs. The benchmark should pace the port as a real line does and show how long each answer wait takes. Its targets should reflect that wait plus a small slack, and a tighter CPU bound.

Today `CountingPort` derives straight from `QtSerialPort`. It counts frames and frame bytes, records when the first frame goes out, and sums the turnaround from an answer's arrival to the next frame. Its `xmitWait` is the pseudo-terminal's, which returns as soon as the bytes are handed over. The simulator still emulates the wire time, so the sending side goes on to its answer wait while the bytes are, in effect, still on the line. What the benchmark measures is therefore not what happens over a real cable.

I want the port's wait until sent to take the wire time, as a real line's does. The cleanest way is to put that pacing in a port class of its own and have `CountingPort` derive from it rather than from `QtSerialPort`. The counting stays where it is, and the same pacing can be shared by the integration test that reads a full memory at 4800 bit/s. The other course, faking the delay inside the benchmark's `write`, would tie the pacing to the counting and could not be shared.

With the pacing in place, I also want to see the answer wait on its own. I'll override `xmitWait` so that, once a frame has gone out, it calls the paced base and then stamps `sentAt` on the first-frame timer. In `readAll`, when bytes arrive and `sentAt` is set, I add `answeredAt - sentAt` to `waitNs`, count one wait and clear `sentAt`. That means only the first read after a send is counted. `answeredAt` is already set in the same read, because `write` resets it to -1 and the first non-empty read after a frame sets it. So the difference is well defined whenever `sentAt` is set. Any bytes read when no send is pending are left out, since `sentAt` is then -1. `resetCounts` has to clear `waitNs`, `waits` and `sentAt` with the rest, or one run's waits would leak into the next.

The output gains a "wait ms" column: the mean of `waitNs` over `waits`, or 0.0 when there were none, so that nothing divides by zero. The header, the explanation printed above it and both format strings have to change together, and the column widths of wait and ours become 8 so the row stays readable. The explanation says plainly that wait runs from a message frame's last byte out to the read that finds its answer. That is the 5 ms wait as the system delivers it.

The targets change because the measurement is now honest. Once the wire time is spent inside the wait until sent, the answer wait that follows is always taken whole, and it is 5 ms. The added time per command beyond the wire time therefore can't fall under that. I'll set the bound to 6 ms, the 5 ms wait plus 1 ms of slack, and say so in the file's comment and in the printed verdict. Going the other way, the process should spend most of its time blocked on the line rather than polling. So I'll tighten the CPU bound from 10% to 3% of one core, and the verdict line and the comment must state both new numbers.

What the benchmark should show on a run is a wait column close to 5 ms at both 38400 and 9600, added per command under 6 ms, and CPU share under 3%. A wait column well above 5 ms would point at the system's scheduling of the wait and not at our code. That is the reason to print it apart from "ours", which stays the gap from an answer's arrival to the next frame.